When a timed write or read's worker cannot be stopped, the port, its job and its handles leak for good. Worse, nothing stops a new open of the same device while that worker may still be inside the driver. Such a port should be freed once its worker has ended, and the device should stay unavailable until then.

Today, when RunJob gets THREAD_STOP_UNCONFIRMED, it closes the thread handle, sets workerMayRun and returns 0. The job and port are then left alone forever. PortDestroy just returns 1 and PortClose refuses. So the job, the port record and its device handles are never reclaimed. Nothing records which device the worker touches, so another port can find and open the same printer-class path or Usbscan name. The stuck worker may then still be writing to it.

I want the job struct to carry a nextHeld link and a portGivenUp flag. That lets a device hold chain held jobs and know when the owner has destroyed the port, so the hold can free both once the worker ends. RunJob must therefore keep the thread handle rather than close it. The header comment for PortWrite changes to say the device stays held until the worker ends, instead of saying PortDestroy leaves everything alone.

Two edge cases need care. The port may be destroyed before the worker finishes. Also, reopening that same port must be refused. A test should show that a later open of the device leaves the held port's handles open and frees the rest.